The class-scope integral constants in the UIX headers, such as the property-exchange schema numbers, are declared as plain static const members. We want them usable everywhere, including when one is bound by reference or has its address taken, without each needing a separate out-of-class definition in some .cpp file. Behaviour and values must not change.

CUIXPropExchange declares kCurrentSchema (23) and kUnmarkedSchema (17) as static const UINT with in-class initializers. Used only as values, that works. But if one is odr-used, for example passed to a function taking a const reference or to a template that binds by reference, it needs a namespace-scope definition, or the link probably fails. Making them constexpr makes them implicitly inline under C++17, so one in-class declaration is the definition. Adding out-of-line definitions would also work, but they are easy to forget and spread the constant across two files.

The same pattern exists in CUIXImageManager, CUIXImageManagerIcon, CUIXColorManager, CUIXResourceManager and CUIXPropExchangeArchive, so I am converting those too. Values and types stay the same. Any existing out-of-class definitions still need a look; they become redundant but remain legal. A test should check that the schema constants still compare equal to 23 and 17 and can be bound to a const reference.